When an update is being installed in a Proplens folder, the backup utility run from the command line should not report that it cannot shut down a main program that isn't running. It should say at once, on stderr, that an update is in progress and no backup was made. A main program started from a launcher at that moment should say the same in a box that waits for the user, not only on stderr. Separately, a scheduled backup must not hang because the main program sits on an unanswered start-up error box. It should still close the program and make the backup.

This test file already drives the backup utility on the command line the way a scheduled job does. An existing test has it close a running main program through its exit path, back up, and restore. Two situations are not covered yet, and I expect both to behave badly today. The first is an update holding the program folder. The second is a main program stuck at start-up behind a modal error box.

In the update case, the backup probably waits for a main program to let go of the folder. When the wait runs out, it blames a main program that cannot shut down. That message is wrong, and the user has to wait the full close wait to see it. I want the utility to tell who holds the folder. To reproduce that in a test I need the folder lock itself, so I include core/platform/program_lock.h and take a TProgramFolderLock with TLockHolder::Update for the test's lifetime. The backup must finish within half of TCloseWait::kMaxWaits times TCloseWait::kIntervalMs, which shows it refused up front instead of timing out. It must exit with 1 and log "An update is being installed in this Proplens folder, so the backup was not made." The log must not contain "cannot shut down", and the backup folder must stay empty.

In the same test I start the main program directly while the update lock is still held. Someone starting it from a launcher never sees stderr, so it needs to show a window titled "Proplens" and stay running until it is answered. I check that it has not ended within 500 ms, then focus the box, press Return, and expect exit code 1. Stderr must still carry "Proplens cannot start now: an update is being installed in this Proplens folder." A screenshot records the box for review.

The second scenario covers a scheduled backup running while the main program is blocked at start-up. First I set ConfirmExit to 0 in conf/Config.xml, so no exit question can be the thing that blocks. Then I write a truncated portfolio into data, which makes start-up raise an "Error" window and wait. The backup is given up to 60 seconds. It must exit with 0 and leave exactly one archive. The main program must then end with exit code 0 within 20 seconds. This is the edge case I care most about: the closer reaches the program before its main window and its normal exit path exist. The broken portfolio must also be byte-for-byte unchanged afterward, so closing the program must not save anything over it.

Other code has to move with this, and I still need to check each part. The program lock must record who holds it. The backup utility must turn an update holder into that message, and the backup window is to expect similar wording for a backup holder. The main program must show its refusal in a box. The main-program closer must be able to end a program whose only window is a start-up error box. The neighbouring backup tests are also changing how skipped files are reported, but that concerns archive contents, not these paths.

I pin down exact messages, exit codes, archive counts and timing bounds rather than implementation details. That way a regression back to the misleading shutdown message, or to an indefinite hang, fails loudly.